The round-trip fuzz target does not test what the application does. It opens and saves schemes through its own helper, which parses the file, reads it into a bare model and writes the serialised text. The document that users actually open and save is never exercised, so a bug in the document's load or save path would go unnoticed. The target should open the input through the document, save it through the document, reopen it in a second document, and check that the result still matches. It should also leave no scratch files on disk between inputs.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch file and loads them with a local loadScheme helper. That helper calls SchemeFile::parseFile, returns false on a null root, and otherwise runs SchemeFile::readScheme into a plain SchemeModel. Saving goes through SchemeFile::toText of createSchemeElement and then writeFileAtomically. A second model is loaded the same way, checkSameModel compares the two, and the two serialised texts must be equal. None of this touches CalvastraScheme's loadDocument or saveDocument. Those are the paths the application runs, and they can differ from the bare parse-and-write sequence. The crash-safety test in the other file is also moving onto saveDocument, so the fuzzer should follow it.

I plan to delete loadScheme and use two CalvastraScheme instances. If the first loadDocument fails, the input is simply rejected and the function returns 0. Once that load succeeds, saveDocument must work, the saved file must load into the second document, and checkSameModel must pass on both. checkSameModel takes SchemeModel references, so this relies on CalvastraScheme being usable as a SchemeModel. The other test already passes a CalvastraScheme to fillModel and schemeBytes, so that is probably true, but I should confirm it.

Because the document now does the writing, I can no longer assume what lands on disk. I will compute firstText from the writer and check that saved.loadFileAsString() equals it. That pins down that saveDocument writes exactly what createSchemeElement and toText produce, with nothing extra and nothing missing. I will keep the existing check that serialising the reopened document gives the same text. Between them, these two checks cover both the disk contents and the round trip.

Cleanup is the other gap. libFuzzer ends the process without running exit handlers, so cleanup left for exit never happens. Inputs that are rejected at the load step return early, so deleting files at the end of the function would miss them. I will use a small local struct whose destructor deletes both the input and saved files. Placed right after the input is written, it covers every return path. A failed check aborts the process anyway, so the files from that run stay behind for inspection.